Several tests need the next backup to start in a new second, because archive names count seconds and a second run in the same second would reuse the earlier name. Each test does this its own way. One blindly sleeps 1.1 seconds, and others copy the same loop inline. The tests should share one correct wait so they stay consistent and reliable.

Right now one test file defines a `NextSecond` that polls `std::time` every 20 milliseconds until the second changes. Another defines a `NextSecond` that just sleeps 1100 milliseconds. That is slower than needed and only probably enough. Two tests, the restore test for long paths and the slctl disk test, spell out the same polling loop inline with their own chrono, ctime and thread includes. I will move the polling version into this shared testing header as an inline function in `stowline::testing`, next to `RunCommand`, and add the chrono, ctime and thread includes the header now needs. Polling on `time()` is better than a fixed sleep. It waits until the boundary, to within one 20-millisecond poll, and it still works if the process is briefly descheduled.

The local definitions have to go, or they would clash with the shared one when the namespace is pulled in with using. The inline loops become calls, and the slctl test can drop its now-unused includes. Other files may also define their own wait and should still be checked. No new test is needed. The existing tests should keep passing, including the restore test, which waits only before its second run.